Several places build the same text for a hand or a list of cards by hand. The self-play runner has its own helper for its trace, the test helpers have another, and the card-sampling tests have two more. All of them join ASCII card names with spaces and skip empty slots. They can drift apart, and new code has no shared way to write a hand. There should be one engine-level way to write a hand or a card list as text, and every place that does this today should use it.

In this self-play runner, HandText walks slots 1 through 10 of s.hand[player]. It skips empty cards and joins ToAscii words with single spaces. The deal trace and the after-bidding trace call it for players 1 and 2. The test helper HandAscii is the same loop, and the sampling tests have their own pair of Ascii overloads. I am putting a general card-list writer next to ToAscii. It takes a span, skips empty cards and joins the rest with spaces. The hand header then gets HandToAscii(const HandCards&), which passes the hand from slot 1 onward, so the unused slot 0 is never printed. Making the list writer skip empties means the hand version needs no loop of its own, and a pool vector with no empties comes out the same.

Here I drop HandText, include the hand header, and pass state_.hand[1] and state_.hand[2] directly. The trace output should not change, because the order and separators are the same. The SuitName helper that remains stays as it is. Elsewhere, the test files switch from HandAscii and Ascii to the new functions, and SortedAscii can sort CardCodes by their ASCII text before writing them. One test should pin down the new functions. Empty cards among real ones must be skipped, a list of only empties must give the empty string, and a hand with cards in slots 3 and 10 must print them in slot order.